The dump conversion accepts a numeric field that has junk after the digits, such as "1228.5abc" or "1228.5.0". It probably reads only the leading digits and goes on as if the value were fine. A field printed as stars, like "**********" or a charge of "******", should also be refused. Any such value should be rejected and named in the answer, so that users know which field is wrong instead of getting a wrong conversion without notice.

The conversion check already names some values that are no number. It gives "gives \"nan\", which is no number" for nan and names "inf" in a potential. It names a charge such as "0x10" or "nan" as "the charge ... of the species \"Si core\"". I suspect the parsing of potential parameters and charges calls a routine that stops at the first character it can't use. That would explain why "1228.5abc" gives 1228.5 and why "1228.5.0" is read as 1228.5. I still need to look at that code to be sure. A field of stars may fail in some other way, or it may get past the check entirely.

The fix is to require that the whole token is used up and that the result is finite, both for buck parameters and for species charges. That matches how nan and hex are already refused. I'll reuse the same message wording, so each new case reports the bad token in quotes. The tests in CanConvertAnswersWhatTheConversionDoes should pin four cases, all with can-convert false. Trailing letters and a second decimal point in a buck line should each yield "gives \"...\", which is no number". Stars in a buck line should do the same. Stars as a fractional charge should name "the charge \"******\" of the species \"Si core\"".